When writing a Datron MCR export fails, the write-error message appears, but the I/O error code stays set afterwards. The same happens in the other exporters. A leftover code can probably confuse whatever checks it next. After the message is shown, the error should count as handled and the code should be clear. Every exporter should report write failures the same way.

Right now WriteDatronMcrFile sets core::IoErrorCode to 0 and calls WriteDatronMcr. On failure, unless the code is 1, it calls core::ShowErrorText(kTextWriteError) with its own local constant of 8. It leaves IoErrorCode holding whatever the failed write put there. The MCR, NCI, log, LDP and SOR exporters and the shared ShowWriteResult each repeat that same constant and call. Fixing the reset in each place would spread the duplication further. So I am putting one helper in the exchange file-choice unit, next to ChooseExchangeFile, since every exporter already uses that unit. It shows text 8 and then resets IoErrorCode to 0. That unit needs language_texts.hpp, and each exporter drops its now-unused kTextWriteError.

Here I keep the `!= 1` guard exactly as it is, so the case where the code is 1 still shows nothing. A test should pin down that a failed Datron write shows text 8 once and leaves IoErrorCode at 0. It should also check that a failure with code 1 shows no message.